The product grid's row model hands each row's products to its delegate as a loose list of maps, so delegates must dig ids and fields out of untyped maps and cope with any number of cards per row. Rows should carry at most two typed product cards, with a clear signal of whether the second is present, and tests should follow.

Today ProductRowsModel answers a single role, ProductsRole, with a QVariantList of the source's products for that row, and setPerRow only enforces a minimum of one, so a row can hold any number of entries. The tests read ids through toMap().value("id"), which only works while products are maps. Products are now ProductCardInfo values, so the test helpers must read productId from the typed value instead. The model gets three roles: the first card, the second card, and a pair flag. The second role returns an empty ProductCardInfo when the row has only one card, so the hidden cell still receives a typed value rather than an invalid QVariant. perRow is clamped to the range 1 to 2, because a delegate with two fixed slots cannot show a third.

In the test I rebuild idsOfRow around the new roles. It returns nothing for an out-of-range row, starts with the first card's id, and appends the second only when PairRole is true. That keeps existing comparisons such as {10, 11} meaningful, including the odd last row. I also want the test to show that setPerRow(3) leaves perRow() at 2. The holder-based idOf has to read the property as ProductCardInfo too, although the delegates that set that property probably still need a look.